Converting a pixel rectangle to twips is written out field by field in several places of the main window code, and each site builds its own QRect from four converted numbers. One shared conversion is wanted so the code stays consistent and easier to read. The main window header also needs to be included from its platform location.

Today frmMain::geometryTwips takes outerGeometry() and builds a QRect by running Twips::fromPixels over x, y, width and height one at a time. Another source file of frmMain keeps a local toTwips helper that does the same thing for screen geometries. The Twips namespace already has fromPixels overloads for a single value and for a QPoint. I am adding a QRect overload that converts topLeft and the size, so every caller can use one call. I keep it next to the existing overloads rather than promoting one of the file-local helpers, because the helpers would keep the logic split across files. The same cleanup lets a third source file of frmMain drop twipsRect in favour of Twips::toPixels.

Every rounding stays in the per-value fromPixels, so results should match the old code as long as the size overload converts width and height the same way. That still needs a check. A test should feed a rect with odd pixel values and confirm that each field equals the separately converted value. The include of WindowFrame.h moves to platform/WindowFrame.h to match where the header now lives.